Today the HTTP sync client sends every request exactly once. If a server closes an idle kept-alive connection just as we reuse it, even a harmless GET fails with a transport error, although nothing of it was answered. Such a GET, one without a body that got no byte of answer back, should be sent once more on a new connection. The client should also bound how long a whole operation may take, not only idle gaps. A slow trickle should not hold a sync forever, and the resulting error should say which limit was hit.

Right now HTTPSyncAPI wraps each body in OneShotBody. That refuses Qt's rewind, so Qt never re-sends, and any reply that ends without a readable answer surfaces as ContentReSendError or a closed connection. The header promises "each request is sent once, never again on a new connection". For a GET that got zero bytes of answer back, that promise costs us needlessly. The request is idempotent and the server saw nothing worth answering. The common cause is a stale pooled connection. The only time guard is the per-request idle `timeout`. A peer that sends a byte just often enough can keep an operation alive without end.

I keep OneShotBody refusing, so Qt still never re-sends on its own, and let the operation decide. It sends again only when the method is GET, there is no body, and no byte of the answer has arrived. Letting Qt rewind would re-send POSTs too, which I don't want. I add an `operationLimit` parameter beside `timeout` and `maxAnswerBytes`, defaulted through `defaultOperationLimit`, and store it in the target struct. The default has to cover the second sending too. I derive it from the largest valid answer at 1 Mbit/s plus the idle time-out for a slow start. That needs a largest-answer figure in the implementation: a page of 100 revisions with room for escaped slashes. The reading side moves into a shared Transfer driven by QTimer. Both limits then fail as transport errors whose messages name the cause.

Tests should pin down a few things. A test server that drops a kept connection on its second request must see the GET succeed on a new connection, with the request count showing the second sending. A non-GET in the same situation must fail after being sent once. A slowly streaming peer must hit the operation limit. Large bodies must stop at maxAnswerBytes without the client's memory growing, which a separate probe process can check.